The INDI source tests are unreliable in two ways. On a loaded machine, the check that opening an unreachable server fails at once is flaky. Where indiserver is missing, the suite silently skips, so CI can pass with INDI never tested. CI should fail instead when it expects INDI.

Today `initTestCase` skips the whole test class with `QSKIP` whenever `IndiServer::installed()` is false. That is right for a developer machine without indi-bin. On CI, though, it means a broken install turns every INDI test into a quiet skip. The same two-line check appears in several test files, so I am putting the decision in one macro in the test helper header. `SKIP_WITHOUT_INDISERVER()` reads `VELTO_REQUIRE_INDI` and calls `QFAIL` when the variable is 1; otherwise it calls `QSKIP`. It must be a macro, not a function, because `QSKIP` and `QFAIL` return from the calling test function. The other INDI test files, including the one in `TestSiteLocation::indiServer`, use it too.

In `unreachableServerFailsOpenAtOnce`, the 150 ms bound on `OpenKARVIX` is too tight when the machine is busy. The test only needs to show that the open does not wait out a connection attempt. Per the comment, such an attempt may wait 3 s, so 1000 ms still separates "at once" from "waited" while giving a loaded runner room. The second open and the "not reachable" log check stay as they are.